The question list page still takes its look from a style sheet. That makes every button and the list pay for style-sheet matching on each size hint and paint, and the code already works around it with fixed icon sizes on buttons that show no icon. I want the page to keep the look it has today without a style sheet: link-blue buttons that turn green when pressed and grey when disabled, with a dark-blue focus frame; a frameless list on light grey; a slate-coloured top label in 微软雅黑. This should also cover the answered list's label and its 加载更多 button, which are made later.

Right now `ensureBuilt` sets up the ui and gives `btnTakeOrder` and `btnFresh` a 16×16 icon size. The comment explains why: a button without its own icon size asks the style sheet's style for one on every size hint and paint. `makeMoreButton` does the same for `m_btnMore`. That is a patch over the real cost. As long as the page's colours and fonts live in a style sheet, every widget under it is styled through the style-sheet style. The fix is to drop that dependency and put the look on the widgets themselves. The column form next to this page is being moved the same way, so both should end up consistent.

For the buttons I'll use `HeaderPushButton`'s look settings rather than palettes. A palette can't express a distinct pressed colour or a focus frame colour, and a look struct keeps the four colours together. A small helper will fill in the link look (text 0,170,255; pressed 0,170,128; disabled 170,170,170; focus frame 0,70,180) and set the font family to 微软雅黑. I'll apply it to the two ui buttons and to `m_btnMore`. That means `m_btnMore` has to become a `HeaderPushButton*` in the header, and `makeMoreButton` has to construct one. I also need to check that the .ui file promotes `btnTakeOrder` and `btnFresh` to `HeaderPushButton`, because the loop over them depends on that type.

For the list view, I'll set the frame shape to `NoFrame`. The ground colour (247,250,251) goes on `Base`, `Button` and `Window`. The viewport paints from `Base`, but I don't want the other roles leaking a different grey around the edges. `Highlight` becomes transparent so that selection is drawn only by the cards' delegate, not by the view. `m_labelTop` is made lazily in `applyMode`, only when the answered mode first needs it, so its font and text colour (78,103,112) have to be set there at creation. Setting them in `ensureBuilt` would miss it. Because the label uses rich text, I'll set `WindowText`, `ButtonText` and `Text` so the colour holds however the label resolves it. The same goes for the more button: it gets its look when it is made, not up front.

A test should build the form and check several things. The two ui buttons and the more button should carry the expected look colours and the 微软雅黑 family. The view should have no frame, the grey on the three ground roles, and a transparent highlight. After switching to answered mode, `labelTop` should exist with the expected palette and font. It is also worth checking that nothing on the page still has a style sheet set, since that is the point of the change.